Several test suites each carry their own private copy of the same two helpers: one that writes bytes to a file and one that reads a whole file back, or returns nothing when it cannot open it. The copies have drifted. Some check that every byte was written and some do not, and they go by different names in different suites. I want one shared pair that every suite uses, so that setting up a fixture file behaves the same everywhere and new tests do not add yet another copy.

In this file the RecordFile fixture defines static write and read members. write opens the file for writing under ASSERT_TRUE, then writes without checking how many bytes went out. read returns readAll, or an empty QByteArray when the open fails. The OktFile and VisFile fixtures have the same pair, except that they also assert the written size equals the buffer size. CenturionRig has non-static writeFile and readFile members with the looser check. So the same idea lives in at least four places with two strictness levels, and which one a test gets depends on which suite it sits in.

I'll put a single free writeFile and readFile in a small shared test header and include it wherever these helpers are used. Here that means dropping the two members from RecordFile, so the fixture keeps only path() and the QTemporaryDir, and calling writeFile and readFile directly. Once the rig member is gone, the Centurion tests call the free writeFile instead of w.writeFile. The shared writer should keep the stricter size assertion that Okt and Vis already have. That only tightens this file and Centurion. It still needs a look that the header really does this.

One caveat carries over from the old helpers. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so a failed write records a failure while the test keeps running. That is the same as today. Existing tests such as SaveCreatesReplacesAndKeepsALongerTail and LoadReadsAtMostTheRecord should pass unchanged. They show that the shared helpers write the exact bytes given and read back the whole file. Nothing new needs testing beyond the header compiling cleanly into every suite that includes it.